Reports exported from the print preview as HTML or PDF carry no document title. A browser tab shows nothing useful, and a PDF viewer's document properties show no title. The same applies to the command-line tool's report exports and to the HTML report. Exported files should carry a sensible title, taken from the report's own title or else from the database, so people can tell their exports apart.

In TOrvPreview::ExportMenuClick, the HTML case calls WriteExportHtml(sink, table_) with nothing that names the document. The PDF case calls devices_.StartPdf(store_.Printer()), which only gives the paper, so the Qt PdfDocument sets a creator but never a title. I want one rule for choosing the title that the preview, the HTML report form and the command-line tool all share. I'm putting it in a DocumentTitle helper in engine/reports, fed by the report title, the database and its file name. That way each caller doesn't pick its own fallback.

In the preview I compute the title once, before the switch, and capture it by reference in the HTML write lambda. The lambda runs later in the same function, inside the try, so the reference stays valid. For PDF, StartPdf has to take the title. That means changing the PageDevices interface, the Qt implementation (setTitle through ToQt, because the title is record text in Windows-1252) and the test double. The double records each title in PdfTitles so a test can check that a PDF export from the preview passes the expected title. An HTML test should check that the title reaches the written page. The case where the report title is empty also needs a test, to show the database-based fallback is used.